The picture test for progress bars checks a bare ProgressBar widget that it creates on its own. It does not check the bar inside either real progress window. Its comment claims both windows use this bar, but nothing confirms that. If a window swapped, restyled or laid out its bar differently, the test would still pass. The test should check each window's actual bar, as it appears in that window at 25 %, so a regression in either window is caught.

Right now the test makes a standalone ProgressBar and resizes it to 200 by 20. It grabs it empty, sets 25, and compares pixels at x 20 and x 180 on row 10. The claim that the split and join windows both use this bar is only a comment. I'd rather grab each real window. That covers the window's own painting and layout, which the bare widget never goes through. I'll build a SplitProgressWindow and a JoinProgressWindow. I'll look up the child named "ProgressBar1" in each and sample the window's grab at the bar's own geometry. The sample points are 10 % and 90 % of the bar's width, on its vertical middle. Using proportions instead of fixed pixels keeps the test valid whatever size each window gives the bar.

The join window's constructor is private today, reachable only through showJoin. That shows it modally and, by its header comment, returns once it has unloaded. I'll make the constructor public and pass empty inputs. The test never shows the window, so grab() shouldn't start a job, though that is worth confirming. The split window must be default-constructible; I still need to check that.

The test should pin two things for each window at 25 %. The left sample must differ from the empty state. The right sample must stay the same as empty.